A photo recompression pass always writes its results to the database and the photo folders, so an operator cannot find out what a pass would achieve without committing to it. We need a dry-run mode that reads and recompresses every photo in memory, changes nothing on disk or in the database, reports the figures the real pass would reach, and marks its output lines as a simulation's.

Today the class has one entry point, run(), which does a whole pass from the start check to the summary. processed() reads written_.written and failed() reads counters_.Erros. Nothing in the class chooses whether results are persisted. I am adding a simulation_ flag, false by default, and a setter that applies to the passes that follow. I prefer this to a parameter on run() because the figure getters describe "the last pass", and keeping the mode as state lets the pass code check it wherever a write would happen. The default keeps existing callers as they are.

The pass implementation probably has to change too. Every database update and file write must be skipped when simulation_ is set, while written_ and counters_ still advance as if the photo had been written. Otherwise processed() would read zero in a simulation. The operator texts need a simulation marker. pendingAfter_ and fileBytesAtStart_ need a look, because a simulation leaves the pending count and file size unchanged.

Tests should check three things: a simulated pass leaves the database and folders byte-identical, its processed() and failed() match a real pass over the same data, and its lines carry the marker.